The web pages test file does not build for Windows. It includes POSIX headers, makes its temporary folder with mkdtemp, and sets file modification times with utimensat. None of these exist on Windows, so the folder page tests cannot run in the Windows test run under Wine. The tests should build and pass there while behaving the same on POSIX.

Today this test file's TempFolder builds a "qm-pages-XXXXXX" pattern under the temp directory and hands it to mkdtemp. SetModified calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW to stamp a fixed kModifiedUnixSeconds on a path. fcntl.h and sys/stat.h are included without any guard. Other test helpers in the project are moving their temp folder creation onto a shared TestSupport::CreateUniqueTempFolder that takes a prefix. I'll use it here too, with "qm-pages-" so the naming stays as it is, rather than writing a Windows branch around mkdtemp in this one file. The destructor's remove_all stays as it is.

For the timestamp I keep utimensat on POSIX. It sets the time without following links, which std::filesystem cannot promise. On Windows I use fs::last_write_time with a time point converted from sys_seconds through file_clock::from_sys, since the file clock's epoch differs from Unix time. I use the error_code overload and assert no error, with the path and message, so a failure shows what went wrong instead of throwing. The POSIX headers go behind #ifndef _WIN32. The tests should still check that listed modification dates match kModifiedUnixSeconds exactly on both platforms. That proves the clock conversion is right and not off by the epoch difference.